When an address's authority is parsed, the host and port may not come from the same text. The host is stored first, and the port is then read from the caller's view, which may no longer match what was stored. Both should come from one stable copy, so bad ports and host names are reported reliably.

Right now `setAuthority` keeps `hostPort` as a view into the caller's `authority`. It copies only the part before the colon into `url->host`, then reads the port from that same view. If the view points at storage that the host copy touches, the port is parsed from changed bytes. That can probably happen when the authority refers back into the url's own fields. Even without that, the stored host and the parsed port come from different sources. I want to copy everything after the user information into `url->host` first and take `hostPort` from `viewOf(url->host)`. The bracket scan, the colon search and the port parse then all read that copy. Only after the port is set do I cut the host with a terminator at the colon.

The edge cases stay as they are. A bracketed IPv6 literal keeps its brackets. With no colon, or with a trailing "host:", the default port comes from `Url_GetDefaultPort`. Because the colon is found in the copied buffer, its index always falls inside `url->host`. Tests should pin a port beyond 16 bits reporting "Invalid port", control bytes in the host reporting "Invalid host name", and an unsupported scheme being refused before any fetch.